Importing products from an Excel file currently requires the desktop shell's context just to report progress. That ties the product service to the GTK shell layer, so tests and other front ends cannot drive an import with progress reporting unless they stand up a shell. I want the import to report its percentage to whoever calls it, with no knowledge of the shell.

Right now ProductService::ImportExcel takes a ShellContext pointer ahead of the path. For each data row j from 1 through last, when j is a multiple of 5 or is the last row, and ctx is not null, it works out the percentage as j over last times 100. It then sends that value through ctx->EmitEvent with kImportProgressEvent. The only reason the service includes the shell header is that one call, so a service depends on the platform shell. I will swap the pointer for a progress callback, passed after the path, that takes the int percent. The caller (probably the shell glue) can wrap EmitEvent itself.

A null pointer used to mean "no progress", and an empty callback will mean the same thing: I check progress before calling it. The cadence and the arithmetic stay exactly as they are. Sheets with fewer than 2 rows are still skipped, so last is never zero. Every caller and the header declaration need updating to the new argument order, and they still need a look. A test should pass a lambda that records the values it is given. For a sheet with a few data rows it should see calls only at multiples of 5 and at the last row, and the final value should be 100. A second test should confirm that importing with no callback still works.